The panel tests run without the screen-class resource library loaded, but the program always has that library, and the panels take their close boxes from it. The test fixture should load the library in the same way the program does, so the panels are drawn as they are in the program.

Today the fixture's SetUp calls ShellUiTest::SetUp and then clears FreedLog, and it never sets AppServices().env.hResourceLibrary. Any panel code that takes its close box from that handle therefore runs against a state the real program never reaches. I want a small static helper on the fixture that gets the path to vl_res0.dll under VL_LIBRARY_DIR through host::FromHostPath, asserts that the conversion succeeded, and stores the result of ::LoadLibrary in hResourceLibrary. This needs host/Paths.h. SetUp calls the helper before FreedLog is cleared, so any allocations the load makes do not end up in the log.

I make it a static member rather than inlining it because other tests reset program state partway through and have to reload the library. The frame screenshot test calls ResetProgramState before MakeFrame, and that probably clears the handle, so it should call the helper again there. A test should check that the close boxes come out as they do in the running program.